The end-to-end tests for the stencilor program launch it with the application's own launcher, the same code they might one day need to check. If that launcher breaks or changes, the stencilor tests fail or pass for the wrong reason. The program tests should instead start the built stencilor through a plain test helper. The job folder should be its working directory and it should get no arguments, as tracewell runs it. The tests should read its exit status, standard output and standard error separately, and every current check should keep its exact expectations.

Today the fixture's run() calls LanceAppliAttenteFin with builtProgram("stencilor"), the temp job folder, an empty argument list and a trailing true. It gets back a ProgramOutcome, whose fields are exitStatus, output and errors, plus a succeeded() query. That launcher lives in masks/program_launch, which is production code the mask export uses. So every stencilor program test also runs through the app's launcher. A fault there would show up as a stencilor failure, and the launcher cannot be changed freely without these tests moving with it.

The fix is to run the program through a support helper built for tests. Given a program name, arguments and a working directory, it returns the exit status, stdout and stderr as separate fields. The batch masks tests need the same thing. The shared support header for finding and running built programs probably replaces the older built-programs header. I could keep LanceAppliAttenteFin and only wrap it, but then the coupling stays. The launcher should be exercised by its own test, which still includes program_launch and now takes its program paths from the new support header.

In the fixture, run() becomes a call by name, "stencilor", with no arguments and tmp.path() as the working directory. It matches how tracewell starts the program: job folder as cwd, no arguments. The result is a ProgramResult with exitStatus, out and err. Each test renames output to out and errors to err. Where a test asserted succeeded(), I assert exitStatus equals 0. I assume succeeded() meant a clean zero exit, which the tests checking exitStatus directly suggest, but I should confirm it did not also cover something like a failed launch. The new helper must then show a failed start as a non-zero status, not as 0.

Both streams matter, so the helper must capture them separately and not merge them. Several tests compare the whole of stdout or stderr exactly. The console test expects the params lines followed by the "processing" lines in order. The missing-polygon test expects "Could not open the file - 'polygons/a.jpg.txt'\n" on stderr with exit 0. The refusal cases expect exit 1, a given error text and no "processing" in stdout. If the helper trims, reorders or adds line endings, these tests would catch it. That is wanted, but it means the helper has to hand back the bytes unchanged. Keeping the program running in the job folder matters as much, since the program reads params.txt, images.txt, images/ and polygons/ by relative path and writes masks/.

The same move goes through the batch masks test. There the batch helper takes an explicit program path and calls the path-based variant, keeping the override for tests that swap the binary. The check on the final "Saved !" line becomes an ends_with check, which also tolerates short output. In that area the batch subcommand is changing its argument parsing and the saved message key. That is separate, but it shares the helper.

What the stencilor tests should pin down is unchanged behaviour. That means exact mask pixels for blended overlapping polygons and the all-black defaults. It means degenerate and far-outside polygons, the later image winning on the same stem, and a background-only mask when the polygon file is missing. It means exit 1 with no masks for refused jobs, skipped bad or escaping image names with the others still masked, and the missing images.txt failure. Only the launching mechanism and the field names move, so every expected value stays exactly as it is.